The serial port adapter tests split keying of the output lines and the reading of CTS and DSR into two tests. Each one opens its own port, which repeats the same setup. Fold the input reading into the keying test, so that one open port shows both behaviours.

Today KeyingMovesOnlyTheNamedLine opens a port through make_port and open_port. It then steps through a table and checks shim_->outputs after each step, and ends by asserting that the port is still open. ReadsCtsAndDsrAsTheLineReports then repeats the same make_port, SerialError and ASSERT_TRUE(open_port) lines, only to walk a table of input states. That setup is duplicated, and keying and input reading on one live port are never exercised together. This probably matches the merging of overlapping tests in the preferences dialog view tests.

I will drop the second test's header and its fresh port. Its input table and checks will run on the same port, right after the is_open check. The test gets a new name, KeyingMovesOnlyTheNamedLineAndInputsReadAsReported, to cover both. The combined test needs to pin down two things. Each keying step changes only the named output. After keying, CTS and DSR still read exactly what the shim's inputs report, so earlier output writes must not disturb the input readings.